When our engine appends or changes records in a FoxPro table that has a compound index (.CDX) beside it, the index is left untouched. Today we only log that the structural index is not kept up to date, so FoxPro programs sharing the table then see stale or missing keys. The table's index should stay in step with every append, change and delete/undelete, crash-safely under the posting journal, with the locks other programs expect. When a tag cannot be kept, or the index cannot be read, the table should not be written at all, and the log should say why.

Right now DbfTable knows only whether the header announces a structural index and where the file is (has_structural_index, index_path). Nothing reads it. The posting's NoteOnce logs that the index is not kept, and then writes anyway. So every append or update leaves the CDX out of date for FoxPro readers. The table should own the index, so I am giving DbfTable a StructuralIndex, built on the CDX code and held in a unique_ptr.

Most callers never touch the index, so I read it lazily. structural_index() opens it on first use, remembers that it tried (index_read_), and returns null when there is none. It also returns null for an index path that is not .CDX, since those are not compound indexes this engine reads. When the CDX exists but cannot be opened, I record why in index_status_. An IOError stays an IOError; anything else becomes Corruption. The message says the table is not changed. Because the header only forward-declares StructuralIndex, the destructor and constructor move out of line, where the type is complete.

IndexUsable() is the gate. It returns OK when there is no index, the stored failure when the index cannot be read, and otherwise whatever the index says about its own writability. That lets an unsupported tag surface as NotSupported, naming the tag and its expression. AppendRecord checks it before taking any lock, and the posting's table setup checks it once when opening writable. That way a table we cannot keep is refused as a whole, rather than half-updated. NoteOnce still logs the "not kept" message, but only when a header announces an index and we have none open.

Locking matters because FoxPro programs share these files. An append needs the index's kLockBase byte. A change that moves keys also needs the table's header lock. The posting takes its locks up front in a LockSet, so it needs two things: the index's file (index_lock_file) and a way to ask whether a change touches keys at all (IndexReads). For IndexReads I build two blank records, mark the changed fields' bytes in one, and ask the index whether keys may change between them. Negative field numbers, which are fields the table lacks, are skipped. This is deliberately conservative: a false "may change" costs only a lock.

Deleting and undeleting also move keys when a tag has a FOR clause or the index honours deletion, so MarkDeleted joins UpdateRecord. I plan to factor both through a private RewriteRecord that takes a change callback, which is why the header needs functional. That puts the memo storing, locking, undo logging and index maintenance in one place. For crash safety, each index page is written down in undo and written before the record or record count that makes the change visible. After a crash, the journal can then put the index back together with the data.

Tests should pin down three things. First, after an append and after a keyed rename, the CDX finds the new key and no longer finds the old one. Second, a process killed before each N-th write leaves table, memo and index consistent once the journal replays; a test-tool command doing a journaled append or rename on a table with memo and index can drive that. Third, an unreadable index or an unsupported tag leaves the table byte-for-byte unchanged.